When a desktop has no web browser, Help and the guide links fail silently because the user guide opens nowhere. The guide should still appear in a window inside the program, on the right page and anchor. Otherwise users without a browser get no help.

Right now helpCommand and openGuide give the guide's local file URL to services_->openUrl, which returns void. The Qt implementation throws away the result of QDesktopServices::openUrl, so MainWindow cannot tell whether anything opened the page. The WindowServices interface has to say whether the desktop took the address, so openUrl becomes bool on the interface, on QtWindowServices, and on the ScriptedServices test double. In ScriptedServices I add a browserOpens flag that defaults to true, which keeps existing tests as they are. Setting it to false stands for a desktop without a browser.

MainWindow then sends both entry points through a single helper. When openUrl fails, it creates a guide window once, keeps it as a child, and shows the page in it. Later calls reuse that same window even after it has been hidden. The test should pin several things down. When the browser succeeds, no guide window is created. When it fails, the window is visible, its source equals the URL that was asked for, and it contains the guide's text. A second request with an anchor reuses the window and scrolls down to the anchor's heading.